When a reply is slower than the read time-out, the link counts an error, hands the packet back and sends the next frame at once. The late reply then arrives and is taken as the answer to that next frame, so acknowledgements land on the wrong packets and the link stays out of step. A reply body that trickles in can also hold the link almost without limit. Wanted: while a reply is overdue, nothing else goes out. A late reply acts on the frame it answers. Replies have one overall deadline from the moment their frame is sent, after which the connection is dropped.

Today StepConnected sends the head of the ring or a poll and then calls ReadReply, which blocks for one reply. The prefix gets a single Read. If fewer than kPrefixSize bytes come back, ReadReply returns false, StepConnected bumps m_errors and hands the in-flight packet back. On the next step the next frame goes out over the same socket. Nothing remembers that the server still owes an answer. When that answer finally arrives, it is parsed as the reply to whatever was sent last. The body loop has a second weakness: bodyStallMs only limits silence between bytes. A server that sends a byte now and then keeps the link inside ReadReply for as long as it likes.

The cause is that a reply read is treated as all-or-nothing within one step, with no state carried across steps. I want the exchange to outlive the step. I'll keep a struct on the link thread holding whether an exchange is active, whether it has already failed, the tick its frame was sent, the packet it carried (none for a poll), and how much of the prefix and body has arrived. StepConnected returns early while an exchange is active and only goes on reading. That makes "nothing is sent while out of step" structural rather than a convention.

ReadReply then reports how a read ended instead of returning a bool. The outcomes are a whole frame, a frame with no usable body (N of zero or less), no whole reply yet, deadline passed, or connection gone. Every Read gets the time left until replyDeadlineMs counted from sentTick, which replaces bodyStallMs in the timings. The first short read after the frame marks the exchange failed: the error is counted and the packet handed back exactly once. The exchange stays active, so later reads pick up where they stopped. If a whole reply then arrives, HandleReply still runs for the frame it answers, but there is no second hand-back. Expired or Closed close the connection, because after the deadline the stream can no longer be trusted to be in step.

A few edge cases need care. An oversized announced length used to count an error and return. That left its body in the stream to be misread as the next prefix, so now it ends the connection. A failed allocation is handled the same way. A bad marker skips nothing and just reads the next prefix within the deadline. Extra errors for negative or oversized lengths are counted only when the exchange hasn't failed yet, so one exchange doesn't pile up counts. The reply buffer is shrunk back once it has grown past chunkSize, since a large body shouldn't pin memory. A reconnect has to reset the exchange as well, or stale prefix bytes would leak into the new session.

Outside this file, the client's Read needs to accept a per-call time-out and report whether the socket is open. I should check that it does, and that Closed and Stopped come back as separate statuses. The timings header drops bodyStallMs, so any config parsing or tests that set it probably need updating.

Tests should pin these down. A reply delayed past the read time-out but within the deadline must be credited to its own frame, not the next one. No frame may reach the server while a reply is overdue. The connection must be closed once the deadline passes. The error count must rise once per failed exchange. The test server needs a way to write and then stop reading. The signal end-to-end test's expectation changes: the hello now sits unanswered and the events stay in the ring, where before the first event went out.